The bad-input test for config loading is too strict about two inputs. It requires a UTF-16 file to fail, yet YAML readers may decode UTF-16, and the Kubernetes client does. It also requires a file holding only a self-referencing alias under an unused key to fail. Both cases should be allowed to load. The only requirement for them is that loading does not crash.

Today the table in BrokenFilesGiveAnErrorOrAnEmptyRegistry marks "UTF-16 text" and "alias loop" as inputs that must be rejected. The test name promises something looser: broken files give either an error or an empty registry. The strict flags assert one particular parser behaviour, not the guarantee we care about. A UTF-16 byte-order mark followed by the text of "clusters:" is something a YAML reader may legitimately decode, and the Kubernetes client does so, so we should not demand an error there. "a: &a [*a]" puts a cyclic alias under the top-level key "a", which our config reader probably never walks. Accepting that file is fine as long as nothing recurses into the cycle and crashes.

I will flip both expectations to true. I will also rename the alias case to "alias loop under a key nobody reads" so the reason it may load is visible, and add a comment on the UTF-16 case explaining why loading is acceptable. The deep-nesting and NUL-byte cases keep their false expectations. What the test still needs to pin down for these two inputs is that loading returns without crashing.